The transport loopback test only exercises IPv4 endpoints, so nothing shows that a QUIC connection to an IPv6 address works end to end. Connecting to an IPv6 listener should succeed. The client socket has to bind a local address of the same family as the remote. I want the loopback suite to cover listening on the IPv6 loopback, reading back the bound endpoint, connecting, accepting and moving a frame. Hosts without IPv6 loopback should skip this part rather than fail.

Today the loopback program runs round_trip and time_outs, then shuts the runtime down. Both probably use IPv4 endpoints. An IPv6 remote is exactly where a client that always binds an IPv4 wildcard would break, because the socket's family would not match the peer's. The connect path probably needs a look so that it picks the wildcard of the remote address's family. This test is meant to pin that behaviour down.

The new case mirrors round_trip. It listens on "quic://[::1]:0" and copies the listener endpoint into a fixed 128-byte buffer after checking that view.len fits. It asserts that the endpoint starts with the 13 characters "quic://[::1]:", which catches a listener reporting the wrong family or dropping the brackets. Then it connects with that string, accepts with a 10000 ms timeout and writes one frame built by make_frame. The server must read back exactly one packet. A real data exchange matters because a connect that only appears to succeed would not prove the client socket can talk to a v6 peer.

The edge case is CI hosts or containers with IPv6 disabled. If qorv_transport_listen returns a nonzero code, I print a note to stderr, close both configs and return, so the suite reports a skip rather than a failure. I deliberately do not use CHECK_OK on the listen call for that reason. Every other transport call before cleanup uses CHECK_OK, since once the listener exists a failure is a real bug. Cleanup releases the read buffer and the endpoint buffer and closes client, server, listener and both configs. This leaves nothing open when qorv_transport_runtime_shutdown runs. The call goes in main after time_outs, still under the existing alarm(110).